When the app starts, or when a board is plugged in or reconnected after a link failure, the status line flashes the "not connected" notice for a moment. The board is in fact attached and is still settling, handshaking and being identified. This happens because the pending LED brightness write on the LED board page finds no identified board and says so. This is misleading, since the board is there all along. The notice should stay quiet while an opened board is being identified. It should still repeat when no board is attached, or when identification does not finish in time.

Today CRound::OnTimer retries the pending brightness write on kBrightnessTimer. WriteBrightnessNow copies the values and applies them only when g_bBoardMatched is 1. Otherwise it calls ShowNotConnected on the main services and returns false, so g_bBrightnessPending stays set and the notice repeats. That repetition is deliberate when nothing is plugged in. But after InitDialog calls Reconnect, after a device-change event, or after OnLinkFailed's deferred Reconnect, the HID device is open and the board has simply not answered the identification query yet. For those few seconds the notice is wrong.

The window needs to know that a link is coming up. I'll keep a QElapsedTimer in CQV512XX and start it each time the board is opened. That covers the end of InitDialog, the device-monitor notifier, WM_DEVICECHANGE and the singleShot after OnLinkFailed. It only starts if the HID is connected and no board is matched. LinkComingUp then becomes a MainWindow service that returns true only when all of these hold: the HID is connected, g_bBoardMatched is still 0, m_linkFailed is false, the timer is valid, and its elapsed time is below a bound. I set that bound to kConnectSettleMs plus two kConnectPauseMs plus kReplyTimeoutMs, which matches the settle pause, handshake pauses and reply wait. A board slower than that gets reported again. That is better than suppressing the notice without limit.

I considered just suppressing ShowNotConnected whenever the HID is open. That would hide a truly frozen or unanswering board forever. A time window tied to the connect sequence keeps the notice meaningful. The timer has to be invalidated in two places. In OnBoardId on a match, so that a later loss is news. In the kReplyTimer branch of OnTimer, where the timeout text and the frozen-MCU status take over. The m_linkFailed check keeps the notice available after a failure until the reconnect restarts the window.

On the CRound side, WriteBrightnessNow gains a quiet parameter that defaults to false. OnEnterKey stays loud, because the user explicitly asked for a write. Only the timer retry passes LinkComingUp(). The pending flag stays set either way, so once the window expires the notice comes back by itself. The header for CQV512XX needs QElapsedTimer, the new member, the private NoteLinkComingUp, and the override. The MainWindow services interface needs the pure virtual, and that still needs checking along with any fake implementations in tests.

Two tests are needed. With a board plugged at start, pumping the event loop until g_bBoardMatched is 1 must never see kNotConnectedAbsent or kNotConnectedPresent in the visible status line. With no board at start, the kNotConnectedAbsent notice must still appear within a short wait. That proves the suppression depends on an open HID and does not swallow the real case.